Tests can elaborate packages only once, through a helper that keeps its elaboration function private. A test is wanted that elaborates again in the same process, where the new packages' record no longer has unit 0. The helper should also stop leaving error reports aimed at its destroyed stream whenever it exits early.

Today ElaborateInChild installs a local ostringstream with CSError::InstallStream and calls UnInstallStream only just before its final return. Any other way out, such as an exception during elaboration, leaves CSError writing to a stream that no longer exists, and later tests would report into freed memory. I bind the uninstall to scope with a std::unique_ptr that has a function-pointer deleter and holds the address of reports. It needs no new helper type, and it runs on every exit. It is declared right after the install, so it is destroyed before reports is, and the stream goes back to standard error before it dies.

Tests also need a way to elaborate a second time. FindElabInfo used to assume the packages' record was unit 0. Unit numbers are never reused, so a second elaboration breaks that assumption, and the record is now looked up through GetPackagesRecord. I expose a thin public ElaborateAgain that forwards to ElaborateInChild, which likely also needs a declaration in the test header. A test should elaborate twice and check that the second run still finds the package objects, and that reports go to standard error after the helper returns.